The scripted session's memory checks (memset, word memset, 2-D memcpy, strided memset_byte) all work at the very bottom of device memory, 0x1_0000_0000 and up. That low area is probably meant for other uses, so these checks should move 16 MB higher, to 0x1_0100_0000. Each call should still produce the same bytes at the same offsets from the new base, and the wrong-size record should still be rejected with 1009.

Today the script sends device addresses as two words, low then high. It uses low words 0x0, 0x100, 0x200 and 0x300 with high word 0x1. The read, read32 and write32 lines name the matching 64-bit addresses, 0x100000000 and up. My guess is that the base of device memory is, or will be, used by other work, such as larger buffers for new kernels. If so, these fixed addresses could collide with it or read back leftover data. I'll add 0x1000000 to every low word and keep the high word at 0x1. The other option is to raise the high word, which would put the writes at 0x2_0000_0000. That might be past the end of device memory, and it changes both halves of every address. A 16 MB offset in the low word is the smaller, clearer move.

I have to change the sends and the direct reads and writes together. If I miss one, a read looks at a different area than the send wrote, and the test fails or passes by accident. The relative layout must stay the same. The memcpy source row at +0x110 is the second row, 4 words after +0x100, so the write32 there must move with it. I'll also update the wrong-size memcpy record so the script stays consistent, though that record fails before it touches memory. The expected transcript still needs a look, in case it echoes addresses anywhere. The test should confirm the aa bb pattern, the four 0xcafef00d words, the copied 2x2 block and the strided 0x5e bytes at the new base, and that the 1009 error still appears.